The block-sequence framing rules are checked separately in each place that walks a sequence. A header must fit in the bytes that remain, a block must have stored bytes, and a payload must not run past the sequence. The in-memory decoder and the stream reader each carry their own copy of these checks, and they can drift apart. I want a single framing walk that both the in-memory and the stream readers share. It should report faults the same way in both, and it should stay stopped once it has hit a fault.

Right now DecodeSequence walks its buffer with a local position. It checks that the header fits, rejects a storedSize of 0 with kEmptyStoredBlock, and reports kSequenceTruncated for an overrun. Separately, ReadFramedBlockHeader does the same thing against an InputStream by counting down `remaining`. These are two copies of the same rules. I'll put them in one small class in the header. It is built either over a pointer and length or over an InputStream and length, and its Next yields a BlockFrame that holds the parsed header plus a payload pointer. That pointer is null for the stream case, because the caller reads or skips the payload itself. I prefer this to a shared helper function because a class can keep the position and the sticky error between calls, so callers don't have to thread that state through themselves.

Some edge cases need care. Next returns false without an error at the exact end, and the length bounds the sequence even when more bytes follow. A read failure maps to kReadFailed. After a fault, error() keeps it and every later Next keeps returning false. DecodeSequence and the stream caller then drop their own checks, and ReadFramedBlockHeader goes away. A table test should cover both the memory and stream paths. For each block it should check rawSize, storedSize, plain, the payload offset and the stream's Tell(), and it should check that repeated calls to Next keep returning false before it checks the final error. The cases should include raw size 0 meaning 65,536 and a stream that ends before a header.